When a .pptx source is a FIFO or a device such as /dev/null or /dev/zero, the converter reports it as a missing file, the same as for a folder. It should report an open error instead, and it should do so right away without ever blocking on a FIFO.

Today CollectText in TPptxConversion calls stat on the native path and returns kResultSourceMissing whenever the path is not a regular file. That lumps a directory together with a FIFO or device, and those are different failures. A folder really is "no file". A FIFO or device exists but cannot be opened as a package, so kResultSourceOpenError fits it better. I'll classify the path with KindOfPath from the new RegularFile header. kMissing and kDirectory keep the missing result, kSpecial gets the open error, and only kRegular goes on. I keep a plain stat afterwards so that info stays filled for whatever later code uses it, and I reuse the native string rather than converting the path twice. The classification uses a stat-style check and does not open the path, so a FIFO with no writer cannot hang here.

The same kSpecial guard goes in ConvertPpt ahead of CheckDocFile. TFileStream and TZipFileStream switch to OpenRegularFileForReading so the open itself cannot block. Tests run each conversion in a child process via StatusInChild, covering a mkfifo FIFO, /dev/null and /dev/zero, and expect kResultSourceOpenError. That way a regression that blocks on the FIFO is contained in the child rather than hanging the test run.